Every database read and write for checkout takes a separate literal-forms argument alongside the database handle. Its result type is a SQL-specific record rather than the project's general status. Callers have to carry literal forms they never choose themselves. Checkout should work from the database handle alone and report results as a plain status, like the other database-facing modules.

Today ReadCheckoutPositions takes a Database and a DbLiteralForms. It uses the forms only to spell the boolean false in its payoman test. Its CheckoutPositions carries a SqlResult. The literal forms belong to the engine, so the database is the natural owner. The surrounding changes let the database hold them through setLiteralForms, and SqlBool can then take db.dialect() instead. So I drop the parameter and the include of db_literal_forms.h, and I replace sql_result.h with platform/status.h so the result field becomes a Status. I do this rather than keeping the forms in a separate struct that every caller threads through. In the implementation, the out-of-range failure becomes Status::outOfRange and keeps its message. The row error comes from rows.status().

Callers such as the benchmark pass only db and the table now. They must set the literal forms on the database first, or the false literal may be wrong. A test should pin three things: rows stored with either true value (1 or -1) are still included, rows come back in id order, and a value that doesn't fit 32 bits gives a failed status with no rows.